Compiling a stored unit that refers to itself, directly or through another unit that refers back, should not recurse without end or fail. Each compile should see which units are mid-compile on its thread. After an error, the session's current run and that record should be left clean.

When a unit is compiled, resolving its dependencies can start compiling other stored units, and those may lead back to the unit already being compiled. I want a per-thread record, keyed by "OWNER.NAME", of units currently being compiled. The entry holds nullptr until the compile has made the Unit, so a lookup can tell "still being built" from "built". I manage it with a scope guard, CompilingMark, rather than paired insert/erase calls, so an exception thrown mid-compile cannot leave a stale mark. Copying is deleted so a second destructor cannot erase the key early. I do the same for the session's innermost run: Running saves the old `running` and restores it on exit. compilingUnits() still needs a thread-local definition elsewhere.

One edge case: marking the same key twice while nested would let the inner guard erase the outer entry, so callers must check the map before marking. Tests should cover a self-recursive procedure, two mutually referring packages, and a failed compile that leaves the map empty and `running` restored.